Every value class repeats the same boilerplate, starting with a kind() override that only returns its kKind constant. This is easy to get wrong when adding a new value type. The kind should follow from kKind alone, so that DiffChangesValue and its siblings declare only what is specific to them.

Today DiffChangesValue derives directly from Value and spells out kind() as returning kKind, exactly as NullValue, RowValue, ArrayValue, IntervalValue and RangeValue do. A forgotten or mismatched override there is a silent bug. I'm moving that one override into a CRTP base, KindedValue<DiffChangesValue>, which reads Derived::kKind. The ordered scalar types such as DateValue and FloatValue are going to a further base, OrderedValue, which also supplies clone_box, equals, compare and the comparison operators from a payload(). That doesn't fit here. DiffChangesValue is never equal to anything, not even itself, and has no ordering or operators, so it keeps its own equals, compare and data_type. Only kind() moves.

The header now includes the kinded base instead of value.h directly. The base probably includes Value itself, but I still need to confirm that. A test should check that kind() on a DiffChangesValue still returns ValueKind::DiffChanges. It should also check that equals against itself is still false.